Answering a query plan from a .tbi or .csi index still hands htslib every bin of each sequence the plan touches. A sequence under a deep .csi scheme can hold thousands of bins, so one small query pays to load and keep bins it never reads. Loading should cost what the plan's intervals touch, not what the index holds. The virtual ranges returned must stay exactly those htslib gives when it queries the whole index file. The index object should also stop holding a cached htslib index between plans.

Today `ranges` checks the sequences the plan touches and then calls `loaded(wanted)`. That function keeps a mutable `idx_` and `in_idx_` across calls. It reloads when a wanted sequence is missing, keeping the union of old and new sequences, and `kept_bytes` copies each kept sequence's whole section. So htslib's loader builds every bin of every held sequence, and it costs the same for a 1-base region as for the whole sequence. Because of the raw pointer, the move constructor, move assignment and destructor are written out by hand.

The fix I want is to give htslib, per sequence, only the bins a query can read. `hts_itr_query` reads the bins meeting the interval. It then looks for the first and last offsets among their siblings, their parents' siblings and so on up. So the rule is simple. Keep a bin when its parent's span meets one of the sequence's intervals, and always keep bin 0 and the statistics pseudo-bin. To find the candidate interval I can use `upper_bound` on the interval ends against the parent's begin: the first interval ending after the parent's begin is the only one that needs testing. This needs the intervals sorted and disjoint, and it needs a bin's begin as well as its end. So `Binning` moves out of the layout walker into a shared header and probably gains `begin`. The walker then has to include that header too.

The pruned bins depend on the plan, so caching the loaded index across plans no longer makes sense: a later plan may need bins an earlier load dropped. I drop `idx_` and `in_idx_` and instead return a `LoadedIndex` holding a `unique_ptr` with a destroyer and the position map. The special members can then be defaulted. Loading once per `ranges` call is fine because the load now costs what the query costs.

The intervals the loader prunes against must be exactly the ones later queried. So I lift the iteration over `plan.named` and `plan.everywhere` out of `ranges` into a template `for_each_query`. That covers the per-sequence merge with `gather` and the clipping to each sequence's extent. Both `load` and `ranges` call it, which also means sequences clipped to nothing are never loaded at all. `append_bins` copies the kept bin records, patches the bin count at the front, and appends the rest of the section unchanged, which for a .tbi is the linear index. It reports whether every bin survived. When every sequence is held whole, I pass `bytes_` untouched and skip `kept_bytes`. Otherwise `kept_bytes` takes the position map and the assembled sections instead of re-slicing `bytes_`.

There are edge cases to watch. Where no memory file can be made, htslib reads the index file itself, so every sequence must be checked and positions become the identity. A .csi bin record carries an extra 8-byte offset before its chunk count, and I must skip it. The count is written little-endian at a saved position, because the kept total is only known afterwards. Named sequences must be appended in tid order so that positions match the order of the names block.

A test should pin down the answer, not the speed. It should load the whole index with `hts_idx_load3`, query each named interval of a random plan, keep the non-empty chunks, sort them and join the overlapping ones. That result must equal `index.ranges(plan)` for both formats and for several region counts.